The builders that synthesize Visual FoxPro compound index (.cdx) files exist only inside one test file. The conversion run tests now need a table that has a structural index with several tags, so those builders have to be usable from other tests too.

Right now one test file defines a private TagSpec struct, its own le16, a tagHeader that takes an explicit key length, and cdxFile. Every call passes 10 as the key length. The new run harness needs the same builders to write keyed.dbf with a keyed.cdx beside it, so I am moving them into the shared test support header next to le32 and le64. There they become CdxTag, cdxTagHeader and cdxFile. I also export le16 rather than keeping two copies of it.

I am dropping the key-length parameter because every caller uses 10, and I write that value directly into the header. The dead write of 0 at offset 508 and the no-op empty QByteArray append can also go. The file layout itself does not change: the list header is at 0, the one leaf is at 0x400, and tag headers start at 0x600. The old test file should lose its local copies and use the shared names. The existing damaged-file cases, which rely on exact offsets such as the leaf at 0x400, should keep passing unchanged.